The game's state cannot be captured and put back, so a run cannot be saved mid-level, replayed or shown as a ghost. The enemy also needs to be able to save its state, restore it, and check whether a saved state read from a file fits it.

Other classes are gaining snapshot support: Voltbot, Bullet, Camera and Sprite, whose snapshot holds the animation index, frame, frame duration, forward/backward step and order. The enemy header currently only forward-declares Sprite and offers update, draw, getCollider and hit. The enemy stands at a fixed map position and never moves, so its bounding box is set once and probably never changes. The only mutable state is its sprite's animation. So rather than defining a new struct that would just wrap one field, I alias Enemy::Snapshot to Sprite::Snapshot. That alias needs the full Sprite type, so the forward declaration gives way to including gfx/sprite.h, the same as in Voltbot's header.

Snapshot, restore and accepts can forward to the owned sprite. accepts should use Sprite::accepts, which rejects out-of-range animation indices and frames and, when the sprite has animations, a step other than ±1 and an order other than 0 or 1. The implementation file needs those three methods. Tests should check that a snapshot taken mid-animation and then restored yields the same frames afterwards. They should also check that accepts refuses a frame index past the animation's length.